When the user shrinks the window until the back buffer is smaller than the picture, a frame whose update area happens to be exactly the buffer's size is copied straight across, unscaled. The screen then shows only the top-left corner of the picture at full size instead of the whole picture scaled down. Such an update must always go through the scaler, like any other update from a larger picture. The presentation tests should also check the GPU-failure fallback against a GPU whose present really fails, not against a setup that never reaches the GPU at all.

Presentation picks between two paths. An update that covers the whole buffer is blitted. A partial update goes through the scaler into ScaledFrameBuffer. The existing test WholeUpdateIsBlittedAndPartialGoesThroughTheScalerUnchanged covers the ordinary case, where buffer and picture agree. The fault appears only once the window has been shrunk. Probably the "whole update" decision compares the update rectangle with the buffer's size alone and never asks whether the picture is the same size. An update that happens to match the smaller buffer is then taken as whole, and the top-left corner of the picture lands in the buffer unscaled. The check has to require that the picture and the buffer agree before it blits.

I want a test that pins this down exactly. It uses nearest scaling (UseBilinearScaling = 0) and a buffer smaller than the picture, with an update rect that matches the buffer. It fills ScaledFrameBuffer with 0xEE so that any write by the scaler is visible. After PresentWindow(0) there should be one present. The scaled buffer should hold 10 at byte 0 and 30 at byte 4, which is every other column of the top row. The shown pixels should be 10 and 30. A corner blit would show neighbouring source pixels instead and would leave the scaled buffer at 0xEE, so the test tells the two paths apart.

FailedGpuPresentFallsBackToCpuBilinear only sets UseGpuDrawing, UseBilinearScaling and FilterShaderMode before presenting. That probably no longer exercises a real GPU failure now that presenting goes through the GPU context. I would rather have the failure happen on the path it describes. So the test resets the headless GPU, installs HeadlessGpuOps, resets the context, and sets FrameTextureSize to 256 by 256. It requires InitDirect3D to succeed, then injects GPU_ERR_FAIL on GPU_OP_DRAW_QUAD. The expectations stay as they are: the failed frame shows nothing new, the GPU and filter settings drop to the CPU path, and the next present shows.

The GPU state is process-wide, so the test must clean up at its end. It resets the context and installs nullptr again, so that later tests do not inherit a GPU with a fault still queued. The file needs the includes for the GPU context, the headless GPU and the engine config.